The icon and cursor reader keeps its own bitmap parsing, and that code is narrower than the project's general bitmap support. It refuses entries whose bitmap uses the old 12-byte core header or a depth other than 1, 4, 8, 24 or 32 bits, and its error messages differ from those for plain bitmap files. Some writers, many animated cursors among them, record an image size too small for the frame, and those frames fail to open. An index past a short colour table shows as opaque black. Icons should read every bitmap the bitmap reader reads, cope with undercounted sizes, and show out-of-table pixels as transparent.

Today `decodeBitmap` does everything itself. `readBitmapHeader` accepts header sizes 40, 52, 56, 108 and 124 and bit counts 1, 4, 8, 24 and 32, and it rejects any compression. `readColorTable` works out where the rows start, `readColorRows` unpacks each depth by hand, and `readTransparency` takes alpha from 32-bit data or from the mask. A 12-byte core header is refused outright, bitfield layouts are never honoured, and `fromTable` turns an out-of-range index into black. All of this repeats what the shared DIB decoder already does for bitmap files, and each copy drifts from the other.

I want the icon path to call that decoder for the colour bitmap and to keep only what is specific to icons: range checks on width and stored height, the choice in `chooseRows` of how many stored rows are image rows and whether a mask follows, and the mask itself. `readBitmapHeader` shrinks to the dimensions from `readDibDimensions`, checked against `kMaxSide`. When those cannot be read, it passes on the decoder's own error, so hostile-file messages match those for plain bitmaps. To find where the colour rows start I ask `readDibHeader` for the layout with a height of 1, because the real image height is not known until `chooseRows` has looked at the bytes after the table. I refuse any coding other than Plain: after compressed rows, nobody can say where the mask starts. Once the row count is settled, I cut the span to the end of the colour rows plus the mask, read the header again with the true height, and decode into ARGB. The mask then starts at `decoded.end`.

Transparency follows the decoder's `alphaFromFile`. If the file carries any alpha, that alpha decides. Otherwise the mask decides, and a pixel the decoder leaves at alpha 0 (an index past a short table) is transparent in either case, including when the mask is missing. Colours come back through `fromDisplayRgb`, and `bitCount` comes from the decoded header.

The undercounted sizes need more room than the directory gives. I collect and sort every entry's data offset; cut-off entries stop that loop. Each image then gets bytes from its offset up to the next start, or to the end of the file, but never fewer than its directory count. `upper_bound` skips images that share an offset, and since `decodeEntry` has already checked offset plus size against the file, the wider slice stays inside it. Because each image's bytes stop where the next image's data starts, a maskless frame cannot take the next image's bytes as its mask. `readIconSize` also has to read a core header's 16-bit width and height rather than 32-bit ones.

Outside this file, the Qt loader can send bitmap files through the same decoder. The old `bitmapFileIsComplete` guard then has no remaining use and goes.

Tests should cover the new error texts for bad header sizes such as 0, 20 and 0xFFFFFFFF, and drop the expectations of "unsupported bit count". They should check that an index past a two-entry 8-bit table gives colour 0 and is transparent, and that an icon with a 12-byte core header decodes. They also need a frame whose directory size is too small, which should read to its real end, and a maskless image followed by another image, whose mask must not come from that second image.